Today `cfit fit` writes only one kind of netlist: the library's subcircuit writer, built from LAPLACE sources and usable only for S data. For Y or Z data it leaves the netlist out. Simulators such as ngspice, Xyce and LTspice do better with a plain equivalent circuit. I want the fit's netlist to be that equivalent circuit by default, for S, Y and Z models alike. The LAPLACE form should stay available by name, or be written beside the equivalent one. A pole file written earlier should also be turned into a netlist in either form without refitting.

Right now `RunFitCommand` gates the netlist on the data type. If `fitter->GetDataType()` is not 1 (S data), it throws "a netlist needs S data" when the user named the outputs explicitly. Otherwise it prints a note and clears `writeNetlist`. The only writer is the library's subcircuit writer, and the tests pin its header, ".subckt ring_slot_sim x_1 x_2 ref". Z data therefore never yields a `.cir` file. That restriction comes from the LAPLACE form, not from the netlist as such.

I am adding a `--netlist` option to `fit` with three forms, parsed by one `ParseNetlistForm`. "equivalent" is the default. "laplace" keeps today's writer. "both" writes the laplace form to NAME_laplace.cir next to NAME.cir. The S-only check moves to the laplace forms only, and it now always throws "the laplace netlist needs S data" instead of sometimes noting and skipping. Asking for laplace explicitly on Z data is a user error either way. The equivalent form, the new default, no longer needs the note path at all. The extra laplace path also has to join `RefuseOverwrite`, but only when the form is both, so the run does not clobber its input.

For existing pole files I am adding a `netlist` command rather than overloading `fit`. It reads a `.pls` file, takes `--form`, `--name` and `-o`, and prints the path it wrote. The laplace and both forms also make sense there, but writing two files to one `-o` is ambiguous. So "both" is probably allowed only where there is a base name to derive a sibling from, which is what the `allowBoth` parameter expresses. The command also needs `-o` to be meaningful. A bare "netlist m.pls" should be a usage error. Feeding the laplace writer a Z pole file must fail with "the laplace netlist needs an S model". A `--name` like "2-pkg" has to become a legal subcircuit name, apparently "x2_pkg". When no name is given it falls back to the output file's stem, "lp".

The headers differ by form. The equivalent circuit uses p_1 p_2 ref ports, while the laplace form keeps x_1 x_2 ref. The laplace file's subcircuit gets the "_laplace" suffix, so both can be included in one deck. The help text for `.cir` no longer says "S data only". The `--outputs` help still says the netlist is left out for Y or Z data, which is now stale and needs another look.

In the tests, `netlist` joins the list of commands whose help must exist. The usage-error list covers four cases: `fit --netlist spice`, `netlist` without `-o`, `--form both` for the netlist command, and `--form laplace` combined with `--name`, which I treat as conflicting because the laplace writer names its own subcircuit. The existing fit test's expected header changes to the equivalent p_ ports. The failure test replaces the old Z-data message with the two new laplace messages. It first fits the Z example into @z to get a Z pole file.

A new test checks that `--netlist both` produces both files with their respective headers and a LAPLACE line. It checks that Z data now yields a `.cir` file stating "fitted 1-port Z model". It also checks that the `netlist` command sanitizes "2-pkg", echoes the output path, and defaults the laplace subcircuit name to the file stem.